The frame's "Palette" dynamic property currently needs its own bespoke property class and callers have to handle a raw slot object. We want it to use the generic object-pointer property machinery, so that frame palette storage follows the same pattern as other owned object properties and the special-purpose class is no longer needed.

Right now CFrame::GetPaletteProperty returns a plain CPropertyDescriptor that is really a CFramePaletteProperty. Every caller has to static_cast it back to that type. Then it fetches a CObject* slot through GetOrAddDynamicValue or FindDynamicValue and goes through GetHolder or SetHolder on the property to reach the CPaletteHolder. The slot bookkeeping is duplicated in GetPalette and CopyRectFrom, and the downcast is unchecked. A generic object-pointer property already knows how to own a pointer to an object of a given class record. So I'm declaring the property as a CObjectPointerProperty typed to CPaletteHolder. Callers then use GetDynamicObject and SetDynamicObject directly on the frame, and the header's forward declaration and return type change to match.

One edge case matters. CopyRectFrom must still only read the source frame's palette and never create one there, so it relies on GetDynamicObject returning null when nothing is set. GetPalette lazily creates the holder. The .cpp drops the FramePaletteProperty include, and the test file now includes ObjectPointerProperty.h.

Tests should pin three things. GetPalette creates a palette once and returns the same table afterwards. Copying from a frame without a palette leaves the destination's palette untouched. Copying from a frame with a palette carries its table over.